The tests for the generated game audio check only format, duration, loudness, clipping and a rough variety of timbre. They would pass even if every shot and explosion were a flat, steady blast, if the emergency siren died out halfway, or if every music track were a single bar looped in mono copied to both channels. I want tests that catch these cases: impact sounds must strike and then fade, the siren must hold its level throughout, and each music track must have sections that differ in loudness and real stereo separation between left and right.

Right now the sound effect tests read each WAV through `lire_wav` and check its format, audibility and clipping. The music tests decode each Ogg with `decoder_ogg` and count zero crossings of the left channel per second in `passages`. They require the spread between the busiest and quietest inner second to be more than 200, which detects "the same sound all along" in timbre. Nothing measures how loudness changes over time, and nothing compares the two channels. A generator that makes a flat noise burst for a shot, or writes mono music into both channels, would still pass.

For the effects I want a simple envelope check that does not depend on sample rate or length. I split the interleaved samples into four equal parts by index and add up the squares in each part. Because the samples are interleaved, both channels go into each quarter, and that is fine for a loudness measure. The bucket index is `i * 4 / n`, capped at 3 with `std::min`, and `n` is guarded with `std::max(1, n)` so an empty file does no harm. For the percussive files (the Hero_Tir and Shot variants, the three explosions and Cold1), the first quarter has to exceed four times the last. That is loose enough for reverb tails but fails on a sustained sound. Emergency.wav is the opposite case: every quarter must be above a third of the loudest one, so a siren that fades out or cuts off fails. I keep a fixed list of file names instead of classifying effects automatically, because which sounds should decay is a design intent, not something I can measure.

For the music, `decoder_ogg` has to collect more data while it decodes. I add a per-second `energie` vector that grows in step with `passages`, using the same `seconde` index, and holds the sum of squares over all channels. I also add a running `somme_difference2`, the sum of squared left-minus-right, counted only when `vi.channels == 2` so a mono file does not read a channel that does not exist. Pushing to both vectors in the same statement keeps them the same length, so indexing `energie[seconde]` is safe wherever `passages[seconde]` already is.

The section check groups the seconds into 4-second slices and sums each one. Any trailing seconds that do not fill a full group are dropped, so a short final slice cannot look artificially quiet. It then requires the loudest slice to exceed the quietest by more than 3 dB. The quietest value is floored at 1e-9 so a fully silent slice does not divide by zero, and a silent slice simply passes as a large difference. I require more than 12 seconds of energy so there are several slices to compare. I chose 4-second slices rather than single seconds because within one bar a beat alone can swing the per-second energy. Four seconds smooths that out, so what is left reflects arrangement changes such as an intro, a breakdown or an ending.

For stereo, I compare the energy of the difference signal with `somme2`, which already sums squares over both channels. Requiring the difference to be above 1% of that total accepts tracks that are mostly centred with a few panned voices, and rejects an exact copy, where the difference is essentially zero apart from codec noise.

Both new checks use `SCOPED_TRACE` with the file name, so a failure points at the asset. This is probably what pushes the audio generator to add panning, sections and decaying envelopes, and that work is done elsewhere.